The error type we throw is named StoreError and lives under store/StoreError.h, but it is thrown well outside storage: import/conversion code, account locking, settings and template writing. Rename it to something neutral (Failure, in store/Failure.h) everywhere so the name fits every place it is used.

In this file, previousUsersFrom parses the count-and-names records of an old file. It throws StoreError in two places. The first is when the value meant to be a head count does not parse as a non-negative integer. The second is when the file runs out before the promised number of names have been read. Both messages carry the file name and the line number. The type's name is the only problem: callers in the conversion code catch StoreError even though nothing about storage went wrong. So I switch the include to store/Failure.h and throw Failure with the same message text and the same arguments. I am not adding an alias or a second type; two names for one error would just spread the confusion.

The message text and the conditions stay as they are. Only the formatting of the wrapped arguments shifts, because the type name is shorter. Every file that includes the old header or catches the old type has to move together: the account lock, account operations, settings, database file creation, and the previous-data conversion. Otherwise the build breaks. A test should check that a bad count, and a short name list, still throw a catchable Failure with the same message.